The tests repeat the same setup boilerplate in many places. Loading the default head outline, building a step field by field, and building a resting axis state are each written out by hand. The goal is for tests to share this setup through the common test-support header, so the suites stay short and consistent.

Today a test that needs the default head outline declares a CString for the error and calls CSezione::UsaTestonaDiDefault itself, in some places wrapped in a static lambda that compares the result with 1. Steps are filled with seven separate assignments (iX, iY, iR, iC, iKV, imA, iH). I want three declarations in the shared test header. The first returns a bool saying whether the head is installed. The second builds a PUNTO_TRAIETTORIA at rest, with h, kv and ma defaulting to 0. The third takes a std::array<int, 7> in record order X, Y, R, C, kV, mA, H. An array keeps that order explicit and fixed in length, so a brace list with too many values fails to compile.

The header then needs <array> and core/PuntoTraiettoria.h. The callers switch over. The circular-trajectory helpers use the head check inside EXPECT_TRUE or keep it in a static, and the CSV writing test builds its step in one line. The definitions belong in the matching source file, which still needs a look to confirm the error string is still ignored there. The existing CSV and trajectory tests then pin down the behaviour.